Several unit test files each roll their own helpers for temporary folders and environment variables, and they do it unevenly. Some set variables with raw setenv and unset them by hand, so a failing assertion skips the cleanup and later tests inherit the value. The bridge-log capture unsets the variable on exit instead of restoring whatever was there. Folder creation ignores a failed mkdtemp. Per-test paths break for parameterised tests whose names contain a slash. I want one shared, reliable way to get a private temporary folder and a scoped environment variable across the test suite.

The shared test helper header currently gives me read_file, per_test_path, a small ScopedEnv that can only set a variable, and BridgeLogCapture. The capture removes any stale file, calls setenv for QV_BRIDGE_LOG, and in its destructor calls unsetenv and removes the file. So whatever QV_BRIDGE_LOG held before the test is lost, not restored. Meanwhile the git tests carry their own ScopedEnv that also accepts "unset". The process tests have a private TempDir over mkdtemp. The sidecar and bridge-log fixtures build folders from per_test_path and clean up in SetUp and TearDown with bare setenv/unsetenv. In the process test, the unsetenv calls at the end of WorkingFolderAndEnvironment never run if an earlier assertion throws or returns.

The fix is to give all of them one environment guard and one temporary-folder type. The guard moves to its own header, testing/scoped_env.h, so that files that only need it do not have to include the file helpers. The callers need it to take an optional value, where nullopt means unset, and to have a set() method so the bridge-log tests can change the value several times in one test and still get the old value back at the end. I need to check that this header offers both before I rely on it here.

For the folder I could keep copying the mkdtemp snippet, but every copy ignores a null return, and building a path from a null pointer is broken. So the folder type builds its pattern with per_test_path(prefix, "-XXXXXX"). That keeps the XXXXXX at the very end, as mkdtemp requires, and puts the pid and test name in the folder name. It throws if mkdtemp fails, and calls remove_all with an error_code in the destructor so cleanup never throws. Copying is deleted, and an operator/ lets fixtures write dir_ / "bridge.log" as before. per_test_path itself replaces '/' with '_' in the name, because parameterised tests report names like "Name/0", which would otherwise point into a subfolder that does not exist.

BridgeLogCapture then holds the guard as a member. Member order matters: path_ must be declared before env_, because the initializer of env_ calls a static fresh(path_), which removes any stale file and returns the path string. On the way out, the destructor body deletes the file, and then env_ puts back the earlier value. The fixtures shrink to member initializers, and their member order also matters; in the sidecar test, folder_ must come after the folder it is taken from.

Tests for the helpers should check three things: that QV_BRIDGE_LOG gets its prior value back (or stays unset) after a capture ends, that the temporary folder exists during the test and is gone afterwards along with its contents, and that a parameterised test gets a usable per-test path.